When choosing a multistart spawn point, a soldier standing exactly on a point is not counted as crowding it. A player who spawned there and has not moved leaves the point looking empty, so the next player can be spawned inside him. A soldier standing on a point should count as crowding it at least as much as a nearby one.

Today FindSpawnPoint scores each matching multistart point by adding 3/d for every squad member, but only when the distance d is greater than zero. A soldier who spawned on the point and never moved sits at distance zero and adds nothing. The most crowded point then scores as if it were empty and gets picked again. I could special-case zero with a large penalty. It is simpler to clamp the distance from below at a minimum, about one unit, so anyone that close crowds the point as much as someone at that distance. That keeps the score finite, avoids dividing by zero, and keeps the ordering smooth. SpreadSpawn also wants its crowding check measured across the ground, so a soldier put on another's head counts as crowded. That change belongs to its own test.

In the spawn-point test I extend the existing case. It already has one member standing at x=1 near the start point at 0 and a team point at 100. I run the same checks with him at exactly the origin. Team 2 must still always get 100, and "any multistart" must never return the point at x 0. I run several draws for each position and tag each failure with the standing x.